The grid writes cell edits straight into the model from its cell editors: typed text, a combo or lookup choice, and a check box toggle. When the source edits whole rows at a time and refuses a value, the grid neither learns of it nor tells the user, so a rejected edit can fail silently. Every write the grid makes should go through the grid, so the refusal reaches the user at the window's edge. The cell-drawing and editing part should also stop depending on the whole grid widget, so it can be built and tested against something smaller.

Today GridDelegate holds a DataGrid pointer. It reaches into the grid for columnOfModel, settings().readOnly and the nested DataGrid::Column type. Each commit calls model->setData directly. That covers a lookup's chosen key under ItemRole::Key, an image combo's value, a line edit's text, and the checked or unchecked value when a check box is clicked. Nothing between the delegate and the model can see that a write happened or was refused. Only the line edit path looks at setData's result, and that only decides whether to clear the kRefusedText property.

I want the grid to mediate every write. For a source that edits rows whole, an opening editor begins the row's edit. The source asks the editor to hand its text in before writing the row. Any refusal is told to the user by the grid. That can only work if the grid wraps each write, so every setData in the delegate goes through one call on the grid that takes a callable and returns its bool. The grid can then run the write, see the outcome, and report a refusal as the write returns. I'm passing a lambda rather than the index and value because the four write sites differ in role and value, and some could grow more steps. Letting the grid wrap arbitrary work keeps it agnostic.

I'm also cutting the delegate's dependency on DataGrid. The column class moves out to GridColumn, and DataGrid keeps Column, ImageItem and CellColorHook as aliases so its callers don't change. The delegate then sees the grid through a small GridContext interface offering columnOfModel, settings and the edit wrapper. DataGrid inherits that interface privately, so the rest of its API stays hidden. The constructor takes a separate QWidget parent, because a context isn't a QObject, and it can no longer double as the Qt parent. The delegate's header then needs only GridColumn.h and a forward declaration of GridContext. The source file includes GridColumn, GridContext and GridSettings explicitly. The column methods now live in GridColumn and presumably reach the view through the context; that needs a look when I move them.

Several edge cases need care. The lambdas capture by reference and run synchronously inside the call, so the locals they use (key, v, the editor's text) stay alive. For the check box, I compute the other value into a local before the call rather than inside the lambda. That keeps the decision based on the value read before any write. On the line edit path the order matters. kRefusedText is set before the write, because the refusal message arrives as the write returns and takes focus from the editor. The hand-in that focus loss triggers must already find the text marked as refused. Only a true result clears the mark. The early returns stay as they are: the lookup with no current index, the unchanged combo value, and the probe comparison of unchanged text. Those never invoke the wrapper, so no empty row edit starts.

Beyond the delegate, DataGrid must construct the delegate with itself as parent and as context, and implement the wrapper. The header, footer and view may probably need the same treatment, so I'll check where else DataGrid::Column or the grid pointer is used.

Tests should pin down a few things. Each of the four editor kinds routes its write through the wrapper exactly once, and only when the value actually changes. A refused line edit keeps its refused-text mark while an accepted one clears it. A check box click writes the opposite of the value it read. The delegate can be constructed and driven with a fake GridContext and no DataGrid at all.